When an ALSA device is suspended (for example across system sleep) and the hardware keeps answering "try again" to a resume, the wave device thread spins inside recovery forever. Closing or resetting the stream then hangs, because nothing lets the thread notice a pending wake. A capture stream that does resume cleanly can still fail, and a device that recovers but never moves another frame is never reported as gone. Suspend handling should be bounded, responsive to close and wake requests, and end in a clear device failure. Open failures should also say what ALSA reported, for the debug output.

Today `Recover` handles -ESTRPIPE by calling `snd_pcm_resume` in a loop, sleeping 10 ms each time it returns -EAGAIN, with no upper limit. The device thread is the only thread that reads the eventfd, and it never looks at it while in that loop. So if the hardware stays in the "still waking" state, a waveInClose or waveOutReset that wakes the device thread and waits for it never gets an answer. There is a second fault after recovery. `Transfer` calls `snd_pcm_start` for every recovered capture stream, but after a successful resume the PCM is already running and the start fails, so a good resume ends the stream. Finally, a recovery path returns 0 without checking `Stalled()`. A PCM that keeps suspending, or keeps recovering without moving data, is therefore never declared gone, even though `kStallLimit` exists for exactly that case.

My plan is to move the resume loop into a `Resume` helper with a deadline, `kResumeLimit` of one second. Between attempts it polls the wake eventfd for `kResumePollMs` rather than calling `usleep`. If a wake is pending, it gives up at once. It does not consume the eventfd count, so the next `Wait` still sees the wake and the caller's request is served. When resume gives up or fails, `Recover` falls back to `snd_pcm_prepare`, as it already does for -EPIPE.

To keep the thread from spending a full second in every `Transfer` on a PCM that never resumes, I track `resumeFailed_`. Once a resume has come to nothing, the next one makes a single attempt. The flag clears when a frame moves, or when a resume succeeds. In `Transfer`, capture calls `snd_pcm_start` only when the state is SND_PCM_STATE_PREPARED, and the recovery path returns `Stalled() ? -1 : 0`, so the existing five-second progress limit finally covers suspend loops. I considered a separate suspend timeout, but the stall clock already measures what matters: no frames moved.

Edge cases follow from this. A resume returning a hard error other than -EAGAIN also marks `resumeFailed_` and falls back to prepare. If prepare fails, `Recover` returns false and the stream fails as it does today. The `WaitForWake` poll checks `revents & POLLIN`, so a poll error or timeout reads as "no wake".

Real suspends cannot be reproduced in tests, so I add a simulation switch. While it is on, `Transfer` reads -ESTRPIPE for every PCM and `ResumePcm` answers -EAGAIN, counting each refusal. Turning it on resets the counter. A test should pin down three things. The stream is reported failed within the stall limit and does not hang. A reset or close during the simulated suspend returns promptly because the wake cuts the resume short. The refusal count stays small, one per transfer after the first bounded attempt, rather than growing with every 10 ms poll.

Beyond the suspend work, the backend interface is changing. Open now takes a `std::string* why`, and `Configure`, `snd_pcm_open` and eventfd failures fill it from `snd_strerror` or `strerror` for the debug output. ALSA hint listing moves out of the device-list file into `ListAlsa`, together with `OneLine`. These become private, and the file exports only `kAlsaBackend` ("alsa", default device "default"), the simulation switch and the counter. The front end and device-list code, which I still need to look at, have to call the backend through the table instead of the old `OpenAlsa` declaration. The header for this file also needs declarations for the new test hooks.